The pass-through display used by the soak run and the benchmarks pretends that every show already waits for a refresh arriving a million times a second. That is a hack. The display interface is changing to report refresh facts that are asked for before each show. This wrapper must keep ticks back to back under the new interface, say plainly that nothing paces its shows, and pass the inner device's real rate through.

Right now the wrapper overrides ShowBlocksForRefresh to return true and RefreshRate to return 1'000'000. The display component then believes the show waits by itself, and with so short a period it never holds a tick back. The display device interface is replacing those two methods with a single Refresh() that returns RefreshFacts: a ShowPace, the reported RateHz, and a Path counter. That counter changes whenever the way pictures reach the screen changes. Since ShowPace now has an explicit Unpaced value, faking a huge rate is no longer needed.

So Refresh() forwards to inner_.Refresh() and overrides only Pace to Unpaced. RateHz and Path come from the inner device unchanged. If the inner device gets a new presenter or is resized, its Path still moves, so any logic keyed on path changes sees it. The header comment must say "nobody paces its shows" and drop the old story. A test should confirm that the display component never waits when Pace is Unpaced, even with doWaitVBlank set and a real rate reported.